`velora-cli set` quietly stores something other than what was typed. A value can be cut to the edit's length, filtered, rounded to the half second, or replaced by a default, and the command still reports success. Text is also handled as raw bytes. UTF-8 input such as "é" becomes two bytes in a field where the radio uses one byte per character, and `fields` prints stored bytes that are not UTF-8.

The command should convert text between UTF-8 and the radio's single bytes. It should refuse characters that have no byte and say which character failed. It should also report every value that ends up stored differently from how it was typed. A `--strict` option should turn those differences into a failure that leaves the file unchanged. Without this, scripted edits can corrupt a data set without anyone noticing.

Today `cmdSet` passes the typed text to `FieldAccess::set` exactly as typed. It treats an empty refusal as success and saves. `set` already refuses what a view would not take, and the existing test shows that "abcdefghijk" in the power-on text ends up as "ABCDEFGH". Nothing tells the user that this happened. The only thing a user learns about is an outright refusal. Text also crosses the boundary unconverted in both directions. `printPlain` writes stored bytes straight to stdout, and typed UTF-8 sequences are stored byte for byte.

I want a small pair of conversions, `utf8ToLatin1` and `latin1ToUtf8`, in their own header so that the CLI and tests can share them. The result of the first needs three outcomes. Ok carries the single-byte text. NoByte carries the offending character in its UTF-8 form, so the error can quote it: the euro sign, U+0100, an emoji. NotUtf8 covers malformed input. That last case has to catch a lone continuation byte, a truncated lead byte, and an overlong form such as C1 A9. Accepting overlong forms would let two spellings map to one byte. Everything from U+0080 to U+00FF maps to one byte and round-trips, so `latin1ToUtf8` must give back the original input for the Ok cases. I convert before calling `set`, and I return on the first failure, so nothing is saved.

To report differences, I add `FieldAccess::shownOtherwise(key, typed)`. It returns the field's text after the set, or nullopt when that text counts as the typed one. I prefer this to having `set` return the stored text, because `set`'s result already means "refused". Keeping that meaning avoids touching every caller. The comparison needs care. Numbers should compare by value, so "1.50" against a stored "1.5" is not a change, while "1.2" rounded to "1.0" is. An empty dwell time that takes the default "3.0" is a change. "t267" typed into priority 1 must not be flagged, so the comparison has to match what that field shows rather than compare bytes naively. The CLI collects the lines as "key: typed -> stored", converts the stored side back to UTF-8, and prints them. Under `--strict` it appends "nothing changed" and exits with failure before saving.

Two neighbouring behaviours need pinning down while I am here. First, DTMF codes such as "dtmf.3.1" and "dtmf.primary_code" should refuse a blank inside a code. The refusal must name the key and leave the working image untouched, and the same code without the blank must still be accepted. Second, the shown text for "scan.priority_1_group" depends on whether that group is enabled. Enablement is decided by the priority mode, and `ChannelStore::referenceApplies` writes out `m == 1 || m == 3` twice. I will lift that into a free `priorityPairInUse(mode)` so the scan view can probably use the same rule, and so the two cannot drift apart.

Error reasons from `set` are stored-side text too, so they also go through `latin1ToUtf8` before printing.

The tests should cover each of these. One table of typed values against shown values includes cut, filtered-to-empty, uppercased with a character dropped, rounded, defaulted, and three unchanged cases. One test covers the DTMF blank. One checks, over modes 0, 1, 2, 3, 4, 7 and 0xFF, that the scan view's `isFieldEnabled` for `kPriority2Group` and `referenceApplies(Priority2)` agree, with only 1 and 3 counting as in use. One table of UTF-8 inputs covers every status, including the round trip.